GetActualReverbTime rounds some reverb times to the wrong whole millisecond. For type 0, size 29 and index 6 it should give 0.869 s, and today it probably gives 0.868 s. Reported reverb times must match the expected millisecond rounding, including these half-millisecond ties.

The existing cases in ActualReverbTimeInWholeMilliseconds all check that GetActualReverbTime lands on whole milliseconds. None of them separates how precisely the scaling is done. I need to check this against the implementation, but it probably multiplies a base time of 0.9 s (0.89999998 as a float) by a 0.965 factor entirely in single precision. That gives 0.86849993, which truncates or rounds down to 868 ms. Done in double, the product is 0.86849998; cast to float it becomes 0.8685. Multiplied by 1000 in float it is exactly 868.5, and that rounds up to 869.

Doing the whole pipeline in double would not help. 868.49998 still rounds to 868. The order has to be a double product, then narrowing to float, then milliseconds in float. I want a test case that pins exactly this tie, with a comment explaining the arithmetic so nobody "simplifies" it later. All the existing cases must still pass, including the clamped {-1, 31, 69, 30.0f}.